When a newer request supersedes a JPEG picture that is being decoded in parallel segments, the decode still runs to the end. That wastes cores on pixels nobody wants. A superseded decode should stop early with a distinct failure, and it should not fall back to decoding the picture again with the library.

Right now JpegSplitDecoder::decode runs every segment and hands every row to the RowPipeline. Nothing asks whether the caller still wants the picture. Its header comment names only two failures: std::bad_alloc, and whatever a segment or `rows` threw. Parallelism is the thing handed down from whoever owns the threads, so it is the natural place to carry a "given up" question. I'll give it an `abandoned` callable and a DecodeAbandoned exception. I won't add a separate cancel token to the decode signature. Segments can check between pieces of work. RowPipeline::batch can check before waiting for a free buffer, which also covers the library path.

The decode documentation has to name DecodeAbandoned as a possible throw. The caller in decodeSplit currently turns any std::exception into a reason to retry with the library, so it must rethrow this one instead. The callable may be asked from several threads, so it has to be cheap to call often. The tests should pin down two things. A decode abandoned at once throws DecodeAbandoned. A pipeline abandoned later throws only at the batch that asks after the flag flips.